The colouring code treats probe results as bare numbers. ProbeArea returns -2 for an outline and -1 for an area without a marker. FillArea then compares against those literals and casts the negative value straight into a cue number for PlayCue. Anyone reading or changing the fill logic has to know what -1 and -2 mean, and the sounds for a refused fill depend on that hidden coincidence. The probe outcomes and the choice of cue should read plainly. Fill behaviour and the sounds heard must stay exactly as they are.

Today ProbeArea returns -2 when the clicked pixel is Black, which means an outline. FirstMarkerReachedBy returns -1 when no marker's pixel changed colour after the probe fill. Otherwise it returns a marker index. FillArea tests area == -2 and area == -1 directly. When it refuses a fill, it calls PlayCue with either the marker's number or static_cast<std::int16_t>(area). That cast only works if the outline and no-number cues happen to be numbered -2 and -1. The header comment describes ProbeArea in the same raw terms, so the meaning lives in prose and not in code.

I'll give the two outcomes names next to the ProbeArea declaration in the canvas header, as ProbeOutline and ProbeNoMarker. The returns in ProbeArea and FirstMarkerReachedBy and every comparison in FillArea then use those names. The "area >= 0" tests for a real marker index can stay. For the cue, I won't keep the cast. I'll add a small CueForArea that maps ProbeOutline to CueOutline, ProbeNoMarker to CueNoNumber, and a marker index to its number. That way the probe encoding and the cue encoding no longer have to share values. CueOutline and CueNoNumber need to exist with the values PlayCue already expects, probably -2 and -1, so the sounds stay the same. I still need to check where the cues are defined. The explanatory comment moves from FillArea onto CueForArea.

The behaviour should not change. The refusal condition, setting RewardBlocked for a no-marker or wrong-number fill, and the undo snapshot all stay as they are. A test should pin three things. A click on an outline is always refused with the outline cue. With BeepOnWrong on, a fill in an unnumbered area is refused with the no-number cue, and a fill in a wrongly numbered area plays that area's number. With BeepOnWrong off, both of those fills go through and set RewardBlocked.